Starting the app, or running it with "--notify", can stall while the desktop's service manager is slow to say whether user timers are available. Reminder delivery should never wait on that question. Syncing live-reservation reminders should return at once with the reminder store already written. The service manager should be asked only when timers are actually needed, only once, and never on the caller's thread. Tests need a way to let that background work finish before they check the result or reset the shared notifier.

AppNotifier gets a store, a timer backend and an app name. It delivers reminders through deliver and deliverDue, and syncLiveReminders turns reserved slots into pending reminders and hands them to the timers. The backend's available() is the question put to the service manager. It probably runs on whichever thread calls the notifier, so a slow answer holds up the start-up and the "--notify" path, and possibly the home window as well. Delivering shows a reminder from the store and has no need for timers, so it should not ask at all.

I'll move the timer work onto a worker. The sync writes the store synchronously, so pending() is right the moment it returns. Asking available() and scheduling happen on the worker, and the answer is cached so the question is asked once. A waitForTimerWork call lets callers and tests drain that work. I prefer this to a short timeout around available(): a timeout still blocks the caller and could wrongly conclude that timers are missing. Because the shared notifier now owns background work, fixtures have to wait for it and then reset it with resetShared. They also need to install recorded timers so the real service manager is never touched, and the home-window and screenshot tests need that same teardown.

The test uses a backend whose available() blocks on a condition variable and records the thread it runs on and how often it is called. While it blocks, deliver returns false, deliverDue returns 0, and a sync with one slot two hours out returns with four pending entries. Once I release it and wait, I expect usesTimers() to be true, available() to have been called exactly once on a thread other than the test's, and four ids to have been scheduled.